In demo mode the status bar still flags the unit as possibly differing, even though there is no unit at all and the link text already says "Demo mode – nothing is sent". The differ warning should not show in demo mode, so that it does not suggest a nonexistent unit is out of sync.

In the refresh lambda in buildShell, showStatus gets the link text from linkStatusText, a flag, and the last outcome. The flag is state.unitMayDiffer, or-ed with "missed", which is true when we are awaiting the unit and unsentEdits(program_) is not empty. Demo mode appears to set unitMayDiffer as well (the test comment says "as demo mode sets it"), so the status shows the warning beside a link text that already says nothing is sent. That is confusing. I mask the whole flag with !state.DemoMode at this call instead of changing what demo mode does to unitMayDiffer. Other code may depend on that flag, and the question is only how it is shown. I update the comment to explain this.

The status-bar test should set unitMayDiffer in demo mode and still expect plain "Demo mode – nothing is sent", both with and without a last outcome. It then resets the flag so the later caption checks are not affected. Since the test compares only the status text, I still need to check how the differ flag shows up there.